When a backup starts from the window, the copy runs on the window's own thread. The window freezes until the run ends, so nobody can watch progress, close it cleanly, or see failures. The window should keep answering during a run, block a second start, and report failures in a warning box a person can read.

Today `Button1Click` calls `backup::run` right away on the GUI thread. The run's finish callback calls `host_.request_close()` directly. Failures only reach standard error, which suits cron but not someone watching. The window interface has no way to run work off-thread, disable controls, tick, or warn. So the Qt window, declared in this header, needs overrides for `run_in_background`, `set_controls_enabled`, `set_ticking` and `show_warning`, plus a `std::thread` member to hold the run.

I keep the worker as a member rather than detaching it. The completion is queued back to the widget and joins the thread there before `done` runs, so everything the run wrote is visible. The destructor also joins if the thread is still joinable. I don't use a thread pool or `QThread` because a plain `std::thread` keeps the interface free of Qt types. The no-display default just runs `work` then `done` inline.

Edge cases: a second click while `running_` is set is ignored. A close request during a run probably has to wait for the stop. A test should cover the order of work, then join, then done, and the no-display path running both at once.